A board whose flash holds no whole program cannot be restarted into its firmware. It stays in its bootloader with the link closed. The fault matrix test cannot describe that case today: a row's board is either running its firmware or left in its bootloader. The tool now reports such a board with status 14. The matrix needs rows for a board in its bootloader without a firmware. They must check what the simulator holds for that board and document status 14 on the generated faults page, so the page and the table stay in step.

Today the matrix test treats the row's board mode as two-valued. boardText writes "firmware running" for Mode::Normal and "left in its bootloader, link closed" for anything else. The control check in the Run test expects BoardMode::Normal for Mode::Normal and Bootloader otherwise. A third mode, Mode::NoFirmware, falls into the "else" branches, which is wrong in both places. The simulator can now start with an erased flash. Its pins still choose the firmware, but runningMode() falls back to the bootloader when the program would not start. So the pins report Normal even though the board really sits in its bootloader.

In boardText I give NoFirmware its own wording: "in its bootloader without a firmware, link closed". Bootloader keeps its old text and Normal stays as before. In the test I flip the pin expectation so only Mode::Bootloader expects the bootloader pins. Normal and NoFirmware both expect Normal, because the board was restarted into its firmware all the same. The pins alone cannot tell NoFirmware from Normal, so for that mode I also check the simulator log for "the firmware does not start, the board stays in its bootloader". On failure the test prints the log. Reading the log rather than adding a new control query keeps the control protocol unchanged, though I'd want to confirm the log line text matches the simulator exactly.

faultsDocument also has to list status 14 in its legend. The suite fails while the generated page differs from the table, so the checked-in page probably needs regenerating afterwards. The rows themselves in faultrows.h, with their expected status 14, still need adding or checking. Upgrade-stop tests that used to expect a restart out of the bootloader now expect the "needs its firmware" message.